The fuzz page loader clears the object table and the read list before each input, but containers keep their values across runs. State set by one input then leaks into the next. That makes results depend on earlier inputs and crashes hard to reproduce. Each fuzz input should start from clean containers.

Today fuzzLoadPage deletes all objects with OB_DeleteAllObjetcs and drops the read list with PPO_destroyList, then writes the page to a RAM file and loads it through teqFileReader. Containers are never reset. The harnesses are now writing more containers before drawing: the trend harness sets ActiveTrends and LoadType, and the alarm harness sets list numbers, headers and colours. Anything one input leaves behind would change how the next input runs. I need the container store emptied at the same point the object table is. So in the loader I call MU_init2 and HT_resetContainers. Per-harness cleanup would be easy to forget in new harnesses, so the loader is the better place.

I still need to check that MU_init2 is the right companion init for this reset and that HT_resetContainers is declared in data/containers.h. I also need to check that calling both on every input leaves no dangling references from objects that were already deleted. The reset has to run before the page loads, because the page may set containers itself. A test should show that a container written by one input reads back as unset in the next.